When qobz writes to standard output and the writes fail, a command can still exit successfully or report the failure messily. This happens with a full disk, a closed descriptor, or a failure that stays buffered until exit. Every command should instead fail with exactly one clear message. A reader that closes the pipe (for example `| head`) should end the command quietly, as with other Unix tools.

Today main returns c.run(args) directly, so anything still buffered in stdout is flushed only at process exit, and a failure there is lost. A failed fwrite in StdoutStream::WriteBuffer throws EWriteError, which extract's per-entry handler treats like any other Exception. That probably means a PrintError for the current entry, then another attempt at the next entry, with a repeat message each time. I want one place at the end of every command that checks ferror(stdout), flushes, and reports. I'd rather do that than add a check in each command. Because the stream's errno from an earlier fwrite may be gone by then, I record it in a file-local variable when the failing file is stdout.

For EPIPE, SIGPIPE usually kills us first. If the caller ignored SIGPIPE, I return 1 and print nothing. When errno is unknown, the message falls back to "a write failed". ClearProgress runs before the message is printed. In CommandExtract, an EWriteError while writing to stdout now returns 1 without printing. For other outputs it still prints through PrintError. The other commands still need a check that they don't print their own message as well. Tests should pin down the following: a write to /dev/full gives one message and exit 1, output piped into a reader that exits early stays quiet, and a successful run keeps its exit code.